The restart reader takes node levels from a bedres file without checking them against the rest of the file. A node's water can lie below or at its bed where the nodes beside it are wet, a bed can sit absurdly far above the grid's levels, or the water can stand deeper than the largest depth on the size line. A grid then gets built on those levels and the run fails later or gives wrong results, far from the cause. Such files should be refused with status -3 and a message naming the damaged line and node, before any grid is built.

The DamagedOrMismatchingFiles table in the RestartReader tests already covers damaged bedres files, such as a column's bottom cell out of range or the file ending early. Each case edits lines through EditLines and expects status -3 and a message. Nothing there damages the levels on a node line. I want cases that change one number on one line, so I need a helper that replaces a single word of a line. Words and Line already split and join lines, so a small WithWord(line, field, word) built on them does it. Using w.at(field) means a wrong field index fails loudly instead of writing past the end.

I'll damage line 49 (index 48), node (7,5). Word 4 is the water level and word 3 is the bed. The cases are water at -0.5 below a bed of 0 where node (6,5) on line 42 stands at 1 m, water exactly at the bed, a bed of 900 m, and water at 3.0, deeper than the 1 m largest depth from line 2. Water exactly at the bed is the edge case. It must be refused just like water below the bed, because the neighbours show the node is under water. The 900 m bed checks a bound on how high a bed can rise: more than 100 times the depth above the grid's levels.

The messages have to name the line, the node and the levels they conflict with, and give the reason. For two cases I match only the start of the message. The rest, such as which column the rebuilt grid gives, depends on the reader's wording, and I don't want to pin it down yet. The reader itself probably still needs these checks, run before the grid is built. I need to look at where it parses node lines to place them.